When the CLI finishes an exchange, it closes the serial port. If that close fails, nothing is said and the command still reports success. The last bytes may not have reached the converter, or the port may stay held. The user should be told which device could not be closed and why, and a run that otherwise went well should then exit with a communication-error status.

Today RunOnPort opens the port, runs the probe and the exchange, and returns. The channel closes itself when the OpenedPort is destroyed, and that gives no word when the close fails. The return is early when the probe says not connected. PortRun::ResultText and ExitStatus look only at the outcome and its cause, so a failed close can never reach the batch summary or the exit code. I mean to give OpenedPort a close callback that returns a message, or nothing when the close worked. RunOnPort will call it once the exchange scope ends, so the tracing channel and protocol are gone first, and store the result in a new closeFailure field. The probe path must no longer return early, or it would skip the close.

Outcome formatting moves into OutcomeText. ResultText then shows the close failure alone in place of "ok", or after "; " behind any other outcome. ExitStatus turns Ok into kExitCommunication when closeFailure is set. Other outcomes keep their status, so a failed close never makes a run look better. Tests should pin the four combined texts and statuses. An end-to-end test should take the descriptor away after the record is printed, then check the reported line, the exit code, that the lock file is gone, and that the port opens again. The header comment on RunOnPort also needs updating.